The form-building code for the system log window does not follow the project's agreed formatting. Function definitions put the opening brace on its own line, and several calls (the header buttons, filter fields and small buttons that carry translated hints) run past the column limit the rest of the code keeps to. This leaves the file at odds with the formatter, so any tool-driven formatting pass or check produces noise unrelated to real edits. Please bring the file, and its siblings, into line with the project style without changing any behaviour.

Right now every function definition in this file puts its opening brace on a line of its own. That covers the anonymous-namespace helpers pixelFont, named, headerButton, smallButton, filterField and detailRow, and the TSysLogForm builders from buildComponents through simpleBar. Several statements also run long, mostly the calls that pass a QT_TRANSLATE_NOOP hint to headerButton, smallButton or filterField. The code itself is fine. The trouble is that its layout differs from what the formatter now produces, so every run of the formatter would rewrite these lines and bury real changes among whitespace edits.

I want the result to come from the formatter, not from hand edits. A hand pass would drift again the next time someone touches the file. Running the tool gives one reproducible layout, attached braces after function signatures and wrapping at the column limit, and future diffs stay small. The same goes for the sibling files that share the style: the TSysLogForm constructor, destructor and handler wiring, the settings dialog's make* helpers and treeIcon, and wireMessageViews. I format all of them in the same pass so the project is uniform and no file is left half converted.

A few spots need a closer look after formatting. The long headerButton and smallButton calls break after the assignment, with the call moved to the next line. Calls that still don't fit that way, such as btnEditFilter and the filterField calls, break between arguments. The SeverityFilter call ends up with its width and position on a line of their own. I check that none of this splits a string literal or separates a QT_TRANSLATE_NOOP context from its text. The translation extractor reads those macros as written, and keeping the context "corvane::TSysLogForm" and the source strings intact means the existing translations still match. detailRow's default argument, margin = 0, moves to a continuation line, and I confirm it is still there.

Edge cases are few because the layout is the only thing that changes. Some lines that are close to the limit stay on one line, such as the ibtnHelp and iBtnClose calls. That is expected, and I leave them alone rather than wrapping them by hand for symmetry, or the formatter would undo it. The comment above the dbAmount setup and the other existing comments should come through with the same wording. If the formatter reflows a comment in an unwelcome way, I would rather fix the configuration than fight it line by line.

The other files need the same pass. The constructor's member initialiser list keeps its content but gets the brace attached. The ternary for isInternetConnected in FormCreate and the initialiser list for the button loop in AfterConstruction get rewrapped. The switch in treeIcon also changes its case indentation, and that only looks risky, so I read it once to confirm no statement moved between cases. I also check whether any build or CI step already runs the formatter in check mode, so it can guard against regressions.

To verify, I rely on things that should not change. The project must build cleanly. The existing tests for the form and the settings dialog must pass unchanged. A formatter run in dry-run or check mode over these files must report nothing left to change. Regenerating the translation sources should produce the same set of messages and contexts. Any difference there would mean a literal or macro argument was damaged during wrapping.